Money in the accounts consult, and in the screens around it, is still carried as floating-point numbers. The consult rounds each amount to cents to keep its totals straight and then turns the totals back into doubles, while the listing's sub-totals add doubles read back from the grid's text. The consult's totals and the listing's sub-totals can therefore disagree, and the same value can be compared or formatted differently in different places. Amounts, fines, group sub-totals and overall totals should be exact whole-cent sums of the amounts listed, and should look the same wherever they appear.

Today `AccountConsult::run` keeps `sum`, `total` and `fines` as `qint64` cents, using a local `cents` lambda that calls `std::llround(amount * 100)` on each record's `double` amount and extras. At the end it divides by 100 to fill `res.total` and `res.fines` as doubles. Each group break also divides its cents by 100 before handing them to `SubTotalText`, which formats through `FormatMoney(...).trimmed()`. Search turns the amount into text with `FormatPlainAmount` and the extras with `FormatStoredNumber`. The fines filter compares the extras with a literal `0`.

The cause is that the record itself holds money as `double`. The llround trick only fixes this one function, and only until the result leaves it. Elsewhere the same problem is handled differently or not at all. The listing builds its sub-total by adding `ReadTypedAmount` results as doubles. The receipt check uses a `WholePart` helper that reparses the grid's shown text. I could copy the rounding lambda into each of those places, but that spreads the same workaround around and still loses exactness when the value goes back into a double. The better fix is to make the amount a whole-cents value type on `AccountRecord`, with its own formats. Then the consult can add `*r.amount` straight into `res.total`, add `r.extras.value_or(Cents())` into `res.fines`, and drop both the lambda and the `<cmath>` include. `SubTotalText` takes the cents value and formats it in the grouped style that `FormatMoney` produced.

Some behaviour has to survive this. A group whose amounts sum to zero must still close without a break row, so that test becomes a comparison with `Cents(0)`, and the running sum resets to an empty `Cents` when the key changes. Records without an amount still add nothing to the total. Records without extras still add nothing to the fines. The fines filter must still treat absent extras as no fine. Search is the touchy part. Users type a prefix of the amount as they see it, and the inner `*` search looks inside the extras text. The new plain and shortest formats therefore have to produce the same strings the old helpers did. I still need to check this against `FormatPlainAmount` and `FormatStoredNumber`, especially for trailing zeros and the decimal comma.

Other code has to follow. `ConsultResult`'s `total` and `fines` fields change type, so anything that displays them needs a look. The listing builder should sum cents from the grid instead of reparsing text, but it must keep the rule that a lone character in the amount cell does not count. The editor loses `ReadTypedAmount` and `WholePart`. It reformats through the grid's amount and checks the receipt's whole reais on the cents value. Stored values are converted at the boundary when written. The grid model has to keep each row's parsed amount next to its text.

Tests should check that amounts like 0.10 and 0.20 total exactly 30 cents, and that a group netting to zero produces no break row. They should check the sub-total text for a known sum and the fines total across records with and without extras. The `WithFines` filter needs a record whose extras are zero, and search needs an amount prefix matched as typed.